Keeping a server's speed history on disk is done by hand in ServerSession: set the file, load it, run a delayed save timer, save on quit, and save on destruction if a save is pending. Any other user of the history would have to copy all of that. The history should be able to keep itself in a file, with the same save behaviour, and that should be testable on its own.

Today ServerSession sets the file on the task list's SpeedHistory and loads it. It also owns m_saveSpeeds, a single-shot 5-minute timer that is started on changed() when it is not already running, and it calls save() on timeout and on aboutToQuit. Its destructor saves if the timer is still active. None of this depends on the session, so I am moving it into SpeedHistory as one call that takes a path and a delay, defaulting to 5 minutes. SpeedHistory then owns the timer as a child. It needs a destructor declared in the header, because the destructor saves when a save is still pending.

There are some edge cases. Calling it a second time must not create a second timer or duplicate connections; it only updates the interval. The quit hook is connected only when a QCoreApplication exists, and on quit it stops the timer before saving. After the move, ServerSession drops its timer member, the QCoreApplication include, and the save in its destructor. The test should keep the history in a file that is corrupt, check that it starts empty, add a sample, and wait until the file deserializes to one sample. The delay should be short.